The heroine's fall-in when this sub-screen opens is a hand-written step sequence, and the equipment screen and main menu each carry a near-identical copy. Their timings, poses and landing spots can silently drift apart. All three should follow one shared sequence, with each screen keeping its own landing spot.

Today RunIntro steps `intro` through a chain of branches. In step 1 she falls in pose 16, with y growing by 813·t² while below 423, and lands at 450 once y reaches 372. Step 2 waits 0.02 s, step 3 crouches in pose 26 for 0.3 s, and step 4 rises in pose 45 for 0.1 s. Step 5 stands her at x 110 in pose 22, and 6 or higher holds. The equipment screen has the same logic with the same numbers. The main menu differs only in its floor (573/522/600), an x of 80, an `== 6` hold and its use of Passed. So I'll make one step function that takes the counter, the stamp and a floor record. The equipment and item screens can share a single sub-screen floor instead of each screen keeping its own constants.

Edge cases: this screen holds for any `intro >= 6`, while the main menu held only on exactly 6. The shared helper must hold for values above 6 too, or this screen changes. The helper takes a `std::uint32_t&`, so I still need to check the type of `intro` here. I also need to check that Passed compares with `>=` the way the inline checks do. A test should pin the landing at y 450 and the final x 110, the pose order 16→26→45→22, and the 0.02/0.3/0.1 s waits.